Reading records in batches can try to allocate far more memory than the process has. This happens when the requested batch size is much larger than the actual record count, or when a record has a wide text field. Batch preallocation should stay within a sane bound, so that reads do not fail or exhaust memory for rows that never arrive.

Right now the preallocation guard estimates a row as 9 bytes per column, with room * 9 * columns.size(). It drops room to 0 when that estimate passes 1 GiB. That undercounts text columns badly. A text column's row holds column.chars characters at sizeof(char32_t) each, so a wide field needs many times the assumed 8 bytes. The multiplication itself can also overflow when room is huge, since room can be the caller's batch.rows, which may be far above the records that exist. An overflow would wrap to a small number and slip past the check.

I will compute rowBytes by walking shapes_[r].columns. Each column adds 1 plus either chars * sizeof(char32_t) for ColumnKind::text or 8 otherwise, and the sum starts at 1 so it is never zero. Then I compare room against (1 << 30) / rowBytes, which avoids multiplying room at all. Tests should cover two cases that must now give room = 0 rather than a giant allocation: an enormous batch.rows, and a text column with a large chars value. A normal batch must still be preallocated.